The RunGrouper equivalence test only feeds randomly generated sequences. Those rarely hit the ends of the 8-bit sample range: windows spanning the full 0 to 255 range, sequences that are all one extreme, or a lone extreme value at the very start or end, where groups near the end get cut short. The grouper's spread table and per-group error are now computed with 16-lane vector code, and these are exactly the inputs where that code could diverge from the plain grouping without the test noticing. I want deterministic, named extreme cases checked against the plain grouping, with the same checks the random test makes.

Today the test runs 400 random rounds. Each round draws a base and a spread, clamps the samples to 255, and sorts every fourth round to get long smooth runs. For each sequence it walks the tolerance steps from 0. At each step it checks that `grouper.group` returns the same next tolerance as `run_group_medians`, produces the same medians, and reports an error equal to the sum of absolute differences from the sequence. It also checks that `run_bits` matches a cost rebuilt from `run_cut`. The walk stops once next reaches 256, and it asserts that the tolerance strictly increases.

That coverage made sense while the constructor filled `spread_` with a scalar loop. The constructor now builds running minima and maxima over 16 lanes by doubling shifts. The minimum uses 255 as the fill for shifted-in lanes. Lanes past the end of the sequence are forced to 255 through a signed compare against `63 - s`. The group's error now comes from `_mm_sad_epu8`, with lanes past the group replaced by the median. Both use unsigned byte operations (min/max for the spread, SAD for the error), while the masks are built from signed byte compares. A real spread of 255 is also numerically the same as the "past the end" marker. So the inputs most likely to expose a slip are values at 0 and 255, windows whose real spread is exactly 255, and groups that run into the end of the 64 samples. Random data with a clamped top hits 255 often, but it almost never produces a clean 0/255 alternation or a lone extreme at position 0 or 63.

I'll move the body of the per-sequence check into a helper. It takes the sequence, the cost model and a string label, and keeps every assertion unchanged, with the label attached to each failure message. The random test then just builds its sequences and calls the helper with "round N". I prefer this to bolting special seeds onto the random loop: a named table of cases says what each input is meant to stress, and a failure names the case directly. The cost model with color 1111 and run 333 goes into a small factory so both tests share it. Building labels with `std::to_string` means including `<string>`.

The cases are:
- all 0 and all 255, where the spread is zero everywhere;
- 0 and 255 alternating, where every window longer than one sample has spread 255;
- blocks of eight switching between 255 and 0;
- a descent from 255 in steps of 4, which ends at 3 and so never wraps;
- a lone 255 in the last slot, which lands in a group cut short by the end;
- a lone 0 in the first slot, surrounded by 255s.

Each case is a captureless lambda stored as a function pointer, so the table stays a plain array.

One behaviour changes. An `ASSERT_*` failing inside a void helper returns only from the helper, so the outer loop moves on to the next round or case instead of aborting the whole test. The failure is still recorded and labelled, and seeing several failing cases at once is useful here, so I accept that.

The test must pin down that, at every tolerance step up to 256, the cached grouping agrees with the plain one on the next tolerance, the medians, the error and the bit estimate. This must hold both for the existing random inputs and for these extremes. The `next > t` check also guards against a stuck tolerance walk when every spread is 255.